GTK, WebKit and GDK calls here must run on the UI thread, but nothing enforces that. If a caller reaches the preview window's show or destroy from a worker thread, the failure is silent or shows up later as a crash far from its cause. Wrong-thread calls should fail loudly at the entry point.

PreviewWindowController::show builds the window if window_ is empty and then drives it. destroy calls gtk_window_destroy and resets window_. Both assume they run on the main loop's thread, but neither checks. The project already has a dispatch facility for hopping to the main thread. So the risk is a caller that skips it, probably from a completion callback or a background task. GTK won't report that reliably. I'll put a single check, assert_main_thread from support/main_thread.hpp, at the top of show and of destroy. Guarding every GTK call would scatter checks across helpers like build_window, which are only reached through those entry points anyway.

The same guard goes onto the other GTK-facing entry points: clipboard, alerts, appearance, the content scheme registration, DeferredLaunch, AppDelegate and WebViewHost. That way the rule is uniform. In destroy, the check runs before the early return, so a wrong-thread call fails even when no window exists. A test should call show or destroy from a std::thread and expect the assertion, and should confirm that main-thread calls behave exactly as before.